Copying a large selection as a picture (swatches or list, BMP or metafile) freezes the window. The whole picture is painted on the user-interface thread before anything reaches the clipboard, and the Copy window's preview paints every entry even though only the first screenful is visible. Quick copy of a million selected colours as text also stalls. Copying should return at once, with the picture or text made in the background and ready by paste time. The preview should cost only what fits on screen, but must still report when the full picture cannot be made.

At present `BuildCopyPayload` calls `BitmapOf` on the full entry list on the calling thread. It returns any error from that result, then hands the finished `QImage` to `BitmapMimeData` or `MetafileMimeData`. `BitmapMimeData` wraps the image in `PngOnRequestMimeData`, which encodes PNG on the global thread pool. It also calls `setImageData`, so the painting, and any conversion Qt does when another program asks for `image/bmp`, still happen on the interface thread. `BuildCopyPreview` likewise paints every entry, and a text preview formats every entry, even though the preview pane shows only a small part.

For the payload I want to move the painting itself off the interface thread, not just the PNG step. `BitmapMimeData` takes an image that is already painted, so a better encoder would not help. I plan to hand the data object a `paint` closure that captures the format, entries and options by value. One worker job then paints once and offers three futures: `application/x-qt-image`, `image/bmp` and `image/png`. That needs a mime-data class that answers a type from a future, and a helper that runs a task on a worker. I will add those as `WorkerMimeData`, `RunOnWorker` and a small promise alias. I also want the BMP bytes and the image to share one buffer, so the painted picture can be dropped once copied. That is what a BMP-file helper returning both the image and the file is for. If memory runs out, painting and encoding are each wrapped in a catch-all, and the affected type is offered empty instead of the worker throwing. The metafile path keeps building the WMF up front, because its errors must be reported at copy time. It then attaches the WMF types to the worker-backed picture, and the existing `MetafileMimeData` reuses the same attaching helper. Quick copy gets a text counterpart, `TextMimeDataFromWorker`, so its text is written on a worker as well.

Because painting now happens after the copy returns, errors that `BitmapOf` used to surface must come from a cheap check beforehand. I will add `BitmapProblem`, which dispatches to swatches and list problem functions that only inspect sizes and counts. These functions live in the pictures code and still need writing or checking there. An empty list in list format used to yield a null image, and `BitmapMimeData` turned that into an empty `QMimeData`. I keep that outcome explicitly, so an empty list never starts a worker.

For the preview I will add a `PreviewArea` holding the pane's pixel size and line count, plus `PreviewEntryCount`. With no pixel size, it keeps every entry. For swatches, it allows one row more than fits in the height, given the swatch size plus spacing, times the column count. For the list format it uses `kListSwatch` as the row step. For text, it uses one more entry than visible lines, since every entry makes at least one line. A zero step or zero columns gives -1, which falls back to the full count. The product is held in a 64-bit integer so a huge column count cannot overflow before it is clamped to the entry count.

There is one trap. A truncated preview would happily paint a picture that the full copy cannot make. So when the shown entries are fewer than all entries, I run `BitmapProblem` on the full list first and return its message with no image.

Tests should check the following. `PreviewEntryCount` gives the right counts for each format, including the empty-area and zero-columns fallbacks. A too-large selection still shows the error in a truncated preview. A payload offers image, BMP and PNG, and pasting yields the same pixels as before. An empty list leaves the clipboard with no formats. Metafile copies carry the WMF types next to the picture. The benchmark should also confirm that the interface thread stays responsive while the worker paints.